A message box appears in the right spot at first, centred over the window it answers. A moment later some window managers move it away from that window or shrink it to a thin strip. The window manager reports the sizes and places the box had on its way to its final geometry: the size it was created with, and where Qt first put it before centring. Qt then lays the box out again for each report, and the box ends up wherever those stale reports point. Once shown, a box should keep its size and place, so that users see the whole message over the window it belongs to.

Today CSmMessageBox::event runs FitTitle after every Show and every LayoutRequest. FitTitle widens the box so the title is not cut short, and fixes its size with setFixedSize. On Show the box is also centred over its owner with SmCentreFrameOver. The problem comes after showing. The window manager reports the earlier geometries, Qt posts a LayoutRequest, and FitTitle calls setFixedSize again. That request carries the stale position, or the stale size, to the window system, which honours it, so the box drifts off its owner or collapses. I could try to spot stale geometry and undo it, but that means guessing which reports are old. It is simpler to treat the first Show as final. I will set a member flag once the box is centred, and afterwards swallow LayoutRequest entirely by returning true without passing it to QMessageBox. The size was already fixed before centring, so nothing needs a new layout after that.

While I am in FitTitle, the height fallback needs work. When the layout has no height-for-width, it currently keeps this->height(), which may be the small size the box was created with. Using the layout's totalMinimumSize height instead matches how Qt sizes a box. A missing layout still falls back to the current height.

The test should show a real main window, then create boxes through SmCreateMessageBox, one short and one long with several buttons. For each box it should show it, record its size, and set the native window to an earlier, offset, tiny geometry of 100 by 30. It should then post a LayoutRequest and process events. The expectations are that the window handle's geometry stays at what was set, meaning the box asked for nothing, and that its minimum and maximum sizes are still the size it was shown at.